In the evaluation browser ("Consulta"), the print button and the two export buttons (text and Excel spreadsheet) stay disabled, because no command is ever bound to them. An operator who is looking at a stored evaluation cannot print its report or export it from this window. The print button should open the report preview for the selected evaluation, and the export buttons should export that evaluation as text or as a spreadsheet. Both should use the browser's own save dialog, export folder and progress window. Closing the browser should not be possible while a print or an export is running.

TfrmConsulta already owns the pieces these commands need. It has a save dialog, m_dSalvar, pointed at m_pastaExportados, a progress window, m_progBar, and a ligarComando mechanism that enables a tool-bar button only once a command is bound to it. Nothing binds m_btImprimir, m_btExportarTexto or m_btExportarExcel, so they stay disabled. The logic for the work already exists elsewhere: ImprimirAvaliacao in the report preview module, and the text and spreadsheet export functions in results/ui/exportacao_consulta.h, which take an AmbienteExportacao and an evaluation number. What is missing is the wiring between the browser and that logic.

For exporting, I fill one AmbienteExportacao with the window, the dm, the export folder, the shared save dialog and the progress window. I then hand it to whichever export function the button selects. A single exportar helper that takes a function pointer keeps the two buttons from repeating that setup. Both bail out when m_consulta.avaliacaoAtual() is null, which means no evaluation is selected. The export reads the evaluation itself and does not move the browser's grid model, so only the close button has to wait: the exportando callback toggles m_btFechar. The header gains a public abrirPlanilha std::function. It is empty by default, so the desktop's spreadsheet program opens the workbook, and tests can replace it. Because the save dialog is shared between the two exports, switching to the spreadsheet one must replace the text filters and name completely. That work belongs to the export module and needs checking there.

For printing, btImprimirClick fills an AmbienteImpressao whose carregar loader calls m_consulta.CarregarAmostras() and returns either an empty string or the error. That way the samples are loaded exactly as a chart loads them, and the consulta's loaded-evaluation marker follows. The next chart of that evaluation can then reuse them instead of reloading. I take the evaluation number before disabling m_btFechar, and re-enable the button after ImprimirAvaliacao returns. That relies on the preview being modal, so the call only comes back once it closes. The ligarComando for print can go in the constructor early. The export bindings go after the grid's selection model is connected.

Tests should pin down several things. All three buttons are enabled as soon as the browser opens. Clicking print opens the preview for the current evaluation, with the expected title and page count, while the close button is disabled. After printing, the close button is back on, the samples are loaded for that evaluation, the progress window is hidden, and no message was raised. The export tests should drive the browser's own buttons through the shared dialog. They should check that the close button is off during the export and that the spreadsheet is handed to abrirPlanilha.